Files whose last record runs past the end of the file are handled differently by each command. `convert` warns about them, but `summary` and `images` say nothing and exit 0. A channel-information record cut off at the end is read silently. A cut-short MRI slice still becomes an image. An MRI slice declared far larger than the file is refused with an unclear message. A huge channel count is refused as "more than can be calibrated", which tells the user nothing useful.

Every command should report such losses in the same wording, and refusals should say how large the output would be and what makes it so large.

Today the cut-short warning comes only from `TConversion::CollectWarnings`. It checks `CutShortTag()` against an `IsConvertedKind` list. For a data buffer it says so many samples "are not converted". For any other kind it says only the bytes the file holds are converted. Because this lives in the conversion, `summary` reports "Total 4.0 sec" for a buffer declared at 2147483647 bytes and exits 0, and the 'hello' text tag declared at two billion bytes passes without comment. Within a record, partial reads are not checked at all. The channel information at byte 2147483600 holds 31 of its 96 bytes and is simply used. Digitised points and coordinate transformations are in the same position. Separately, `kMaxCalibratedChannels` (3000000 / 8) rejects a million channels with a message tied to an internal buffer, not to anything the user can act on.

I want the knowledge of what is missing to live in the recording index, where every command already gets its warnings. A record that is not whole is then reported once, whichever command reads the file. `IsConvertedKind` and the cut-short branch of `CollectWarnings` can go. The index will report the last data buffer and the last tag itself. The data-buffer wording changes from "are not converted" to "are missing", because `summary` converts nothing and the old wording would be false there. Digitised points keep their row as NaN when not whole, so the point rows stay aligned. Transformations that are not whole are dropped. A cut-short channel-information record gets its own "holds 31 of the 96 bytes of its record" warning.

MRI slices that run past the end are found in a new pass after `FinishMri`. They make no image, and the warning counts the slices, gives the byte of the first, and gives the missing pixels. This covers both the 20000 by 20000 slice of four bytes and the 4 by 2 slice of three bytes. Both now report "0 images wre saved!" plus the warning, and no `image001.bmp` appears for the short one. The old width-and-height refusal for the huge slice is replaced by this warning. Refusing would be the wrong answer for a file that is merely cut.

For the channel-count limit, the raw step will declare its variables up front. `CalXRnge` has Channels + 1 doubles, and the content is filled later by callbacks. That lets the conversion add up the MAT-file bytes before writing anything and refuse an output far out of proportion to the input. The message names the byte total, the file size and the 1 MiB floor, and says which variable dominates, here `CalXRnge` of 1 x 1000001 values, of 8,000,264 bytes in all against a 74-byte file. That replaces the arbitrary calibration ceiling. Messages switch to `ShownName()` so paths appear as the user typed them.

Edge cases to keep in mind: the 2 GiB edge file must still convert and produce `edge_01.mat` while warning. The x.fif buffer declared at `0x7FFFFF00` bytes must keep its exact byte and sample counts. The crashed copy missing 5 bytes must still say 2 samples of 2 channels. Skips and notes stay as they are.

The tests should pin the exact new texts and the exit status of 1 wherever a warning is now given, including for `summary` and `images`. They should also pin the full refusal sentence for the huge channel count, and the files left behind, in particular that no bitmap is written for a cut slice.